Several test sources each keep their own private copy of helpers that write and read a file. The copies differ: some create the folders, some truncate, some apply permissions, and one returns "<missing>". The tests should share a single definition, so their behaviour is the same everywhere and maintained in one place.

Today this header declares WriteFile (which creates folders and applies permissions when given) and ReadFile inside the PackageArchives namespace, and its source file defines them. Other tests carry their own versions, and these drift apart. Several do not mkpath. One asserts that the write count matches the data size. One ReadFile returns "<missing>" rather than an empty array. Some files call it ReadAll, and a settings helper header has its own WriteFileBytes. I am moving all of this into a shared TestFiles.h that every test includes.

I could delete the namespaced declarations and change callers to the global names. Adding using-declarations for ::ReadFile and ::WriteFile instead keeps PackageArchives::WriteFile and unqualified calls inside the namespace compiling unchanged. The shared WriteFile probably has to keep the optional permissions argument and the folder creation, and it should fail the test when the open fails.

One behaviour differs for the FileCopy tests. A missing target used to read back as "<missing>" and now reads back as empty, so they need an explicit isFile check to tell the two apart. I also still need to check where WriteFileBytes is defined and what calls it, and point those callers at the shared helper.